The solver sometimes shows "triangles" that are not triangles. When an angle ends up a few ulps away from the half turn, for example because a remainder angle is tiny, the sines the solvers build on it are meaningless. The window then shows one side many times longer than the other two together, or sides out of proportion with their angles. Such results should be refused with the usual no-solution message. Thin triangles that are correct to what a label can show must still be displayed. The ambiguous case should offer its second triangle only when that one is real too.

Today `EsTriangulo` only asks whether each of the three angles and three sides passes `EsMedida`, meaning finite and greater than zero. In `ResolverCasoAmbiguo` the second solution is accepted on the same per-value test: if `anguloOpuesto2`, `anguloTercero2` and `ladoTercero2` are each measures, the first triangle is opened and then replaced by the second. Neither test looks at the triangle as a whole. The decimal half turn `Pi` is about 3.2e-15 below the true one, so an angle found as a remainder can be that small. Every value is then still a positive finite number, but the sides no longer close. Cases like angles of 3.5e-75 and 120.58 degrees with a side of 98.75, or an included angle of 3e-14 degrees, get through this way.

I want `EsTriangulo` to say whether the measures form a real triangle. Each angle has to be strictly below `Pi`. No side may be longer than the other two together. The ratio of each side to the sine of its opposite angle has to agree across all three. The last two checks allow a relative tolerance, which I put in the header as a constant next to the declaration. It is 1e-5, well below what a six-character label can show. The tolerance has to be relative because sides range from 1e-310 to 1e30. I compare the ratios through differences of logarithms, so that extreme values cannot overflow a division. I write the comparisons in negated form, `!(x <= y)`, so that a NaN fails them.

The ambiguous case should use the same test for the second triangle. `EsTriangulo` takes a `Medidas`, so I write the second solution into the references, check `medidas_`, and put the first solution back. The first window still has to receive the first triangle before the second one takes its place. I keep the original values in a small array and use one lambda for all three writes.

The tests should call `Solicitar` with inputs that must end in a single `kSinSolucion` event and no window: the tiny-angle cases and the 3e-14-degree included angle. Inputs that must open one window are a thin triangle with a 6.8e-172 given angle, an angle a tenth of a microdegree from flat, and a right triangle with legs 1 and 1e30. `EsTriangulo` also needs direct tests. It should accept 3-4-5 and sides off by 1e-6. It should reject a missing measure, a negative angle, an infinite side, an angle exactly at `Pi`, a side longer than the other two, and 30-60-90 angles with equal sides.